Pressing Ctrl-C while a long engine call (peaks, frame statistics, precursor spectra) runs from Python does nothing until the whole call finishes. The call should stop soon after the interrupt and raise KeyboardInterrupt, so that interactive users can abort large runs.

Today the Python bindings release the GIL and run the engine call to the end. The engine has no way to be asked to stop, so a SIGINT only reaches Python after all frames are done. The engine side is getting an optional `interrupted` callback in Options, checked between frames. When that callback says stop, the call fails with a new `Error::Kind::Interrupted`. In this file, `engine_error` switches on the kind, so the new kind needs a case here. On its own, that case can only raise a bare KeyboardInterrupt.

The binding sites set up a `SignalWatch` and attach it to the options. That watch probably catches the signal while the GIL is released, so it should decide which exception is raised; `watch.raise()` may re-deliver the signal to Python's own handler. I'm adding an overload that takes the watch and delegates every other kind to the existing function. Declaring `SignalWatch` forward in the header keeps the include out of it. Engine tests should pin down that every path, threaded or not and filtered or not, stops with the Interrupted kind. They should also check that a callback which never fires returns the same rows as no callback at all.